The room benchmarks under Wine no longer measure what the room really does. In the program a room fills while its window is hidden and is only shown once the logon has finished, but the benchmarks build every host as visible. That means the arrivals and the sort are timed with painting costs the user never pays. There is also no way to run just one part, so checking a single figure means sitting through the whole suite. Output can also lag behind under Wine. I want figures that match how the room is really used, and the option to run one section by name: arrivals, list, grid or tree.

Today each benchmark creates its CRoomHost with the third Create argument set to true, which I read as visible. This applies to Arrivals, ListWork, Grid and TinyTree. The grid case then shows m_TableFrame explicitly. The reference controls follow the same pattern: BareList and BareTree create their list view and tree view with WS_VISIBLE. So every arrival, every column sort and every tree fill is timed on a window that is on screen. The real frame keeps a room hidden until its logon ends, so these timings include drawing work the product never does at that moment. The ratios against the bare controls mix in paint costs on both sides.

The fix is to build every host hidden, passing false, and to drop WS_VISIBLE from the bare list and tree. That way each reference does the same hidden work as the thing it is compared against. I considered keeping hosts visible and suppressing redraw around the timed work. But that would measure a path the room never takes. Matching the real order, hidden while filling and shown afterwards, is simpler and more honest. For the grid I am dropping the explicit ShowWindow on the table frame along with the visible flag. Its redraw and copy figures may depend on the frame being visible, so that needs a look before I trust those numbers.

Paints are the one thing that must happen on screen. In ListWork I time the sort while the host is still hidden, then call ShowWindow with SW_SHOWNOACTIVATE so the run doesn't steal focus, and pump messages. Only then do I time invalidate plus UpdateWindow. I also want to know how many rows a paint actually drew, since "paint, large over 500 near 1" only means something if both sizes draw the same visible rows. So I read GetRowsDrawnInLastPaint from m_UserList into a new nRowsPainted field and print it for both sizes. That accessor has to exist on the user list, and it may need adding there. If the two counts differ, the paint ratio is suspect.

For selecting a section, RunRoomBenchmarks takes a string. An empty string runs everything; otherwise only the block whose name matches runs. The four blocks are arrivals, list, grid and tree, each wrapped in its own check. An unknown name quietly runs nothing. That is acceptable for a hand-run tool, though the caller could reject it. The header declaration changes to match, with a comment listing the names. The command-line parsing for --bench needs to pass the optional trailing argument after "quick", and that still needs wiring in the caller. I'm updating the usage comment at the top to say [section] and to explain why the benchmarks are hidden or shown.

While I'm here I'm fixing the labels. In quick mode the "large" size is 2,000, not 5,000, and the tree's large size is 2,000 instead of 10,000, so labels naming 5,000 or 10,000 are wrong there. I'm relabeling them as "large", and the header line says what quick substitutes. The empty-label continuation lines become self-describing. I'm also adding a tree ratio against the bare tree at 100. Line now flushes stdout, and so does the end of the run, so output appears promptly under Wine even when a section is slow or the process dies.

To check it, I'll run each section alone and confirm only its header prints. I'll run with no section and confirm all four print. And I'll confirm the rows-painted figures come out equal at 500 and at the large size.